SkinTextButton::create still takes its position and size as four loose floats. Meanwhile the picture and check box controls are moving to a single rectangle plus an options struct. The text button should accept one bounds rectangle, so every skinned control is created the same way and coordinates cannot be passed in the wrong order.

Right now create takes x, y, width and height as separate floats. It only packs them into a RectF{x, y, width, height} at the point where it calls registerCaptioned, and the rest of its work already uses rectangles. contentBox takes a RectF, and the other controls' create methods now take a RectF as well. The cleanest fix is to take a const RectF& bounds directly and pass it straight through as .bounds. I'll keep the trailing options parameter, defaulted in the header, exactly as it is. I'm not adding a second overload that still takes four floats. That would keep the old style alive, and its default options argument could make some calls ambiguous.

The header declaration has to change in step with the definition. Every caller needs updating too. The tests need RectF{20, 40, 70, 24} and the like. Other call sites in the project probably exist and still need a look. Behaviour should not change. The tests should confirm that buttons still paint inside the given area, that pressing still shifts the caption, and that passing options with rounded set to false still works.